Several source files have lines longer than the project's column limit, mostly long parameter lists and call argument lists in the geometry node code such as the elevation grid, indexed face set and cylinder. Rewrap them so every line fits the limit and a formatter check passes cleanly, without changing any behaviour.

In `cElevationGrid3D::set` the parameter list, and the `createOrModify<cElevationGrid3D>` call inside `snElevationGrid`, run past the column limit. The same happens in the matching header declarations and in the indexed face set and cylinder sources. Probably the limit was tightened, or these lines were never run through the formatter. The fix is purely typographic: rewrap to the narrower width and keep the existing alignment style. Continuation lines stay aligned under the opening parenthesis where they fit. Where the aligned layout is not used, as in the indexed face set's `createOrModify` call, the arguments break onto a new indented line. I keep the parameter order, names and types identical so declarations and definitions still match exactly. String literals stay as they are, since this is not the place for semantic edits.

Other files with over-long lines probably need the same treatment, so I should run the formatter across the tree rather than hand-edit. A test can't show any behavioural difference here. The real checks are that the build compiles unchanged and that a formatter dry-run reports nothing left to rewrap.